The benchmark always pins the client and the servers to fixed cores, either all on one core or the client on one and the servers on another. That shows the cost of the calls and of a cross-core wake-up, but not what an ordinary program sees when the scheduler places the processes itself. On a virtual machine that placement decides the figures. When the two-core runs are enabled, I also want a run that leaves placement to the scheduler, reported under its own benchmark names so it can be compared with the pinned runs.

At present a Placement carries a name and two CPU numbers, and pin_to builds a cpu_set_t holding exactly that one CPU and applies it with sched_setaffinity. register_benchmarks works out the name suffix by comparing client_cpu with server_cpu: equal means "/one_core", otherwise "/two_cores". There is no way to express "no pinning". Any third placement would also be forced into one of those two suffixes.

I add a sentinel, any_cpu = -1, and a third placement, unpinned, with both CPUs set to it. pin_to still has to run for this placement, because a process that was pinned for an earlier run, or a server that inherited a mask, must get every CPU back. So instead of skipping the call, pin_to fills the set with every online CPU from sysconf(_SC_NPROCESSORS_ONLN) when asked for any_cpu, and otherwise with the one requested CPU. Looping to n for the single-CPU case also means a CPU index beyond the online count is never set. One thing to note: online CPUs need not be numbered 0..n-1 on every machine, but on an ordinary VM they are. Since unpinned has equal CPU fields, the old equality test would label it "/one_core". I therefore store the suffix in the Placement itself and let register_benchmarks read it.

main registers unpinned only inside the two-core branch, with with_nagle false. That keeps the default run unchanged and avoids adding Nagle variants for it. I still need to check where pin_to is called for the servers, to make sure they are re-pinned per placement and do not keep the mask from a previous run. A test should confirm that the unpinned benchmarks appear under "/unpinned" and that, during them, the affinity mask covers all online CPUs.